A weak second decimal in a decoded frequency can come out as '?' or as a digit the rig can never send. Since the rig tunes in 50 Hz steps, that digit should resolve to 0 or 5, with nothing trailing it. A decode test at -7 dB should show this.

Right now `judged` takes the reading as read. `margins` rates each character against every rival in the alphabet, and any character whose margin is too small becomes '?'. It also adds a trailing '?' when something might have been lost at the end. For the second decimal that is more doubt than the facts allow. The rig steps in 50 Hz and reports kHz to 10 Hz, so that digit is only ever 0 or 5, and the frequency ends there. I'll make a copy of the reading. I'll re-choose the digit two places after the point with `bestOf` over those two digits only, and take its margin from that contest. When the message ends at that digit, the end margin becomes infinite, so no trailing '?' can appear. Any character after it gets a margin no higher than zero, because it was not sent as read.

This grid rule lives in a shared constant beside the alphabet rather than inside the scorer. The comment on `Heard::text` also needs to say that no '?' follows a second decimal. The new decode row uses 30 wpm, 900 Hz, -7 dB and 16 kHz, and it should come out as exactly "10116.35". It sits one dB below the existing -6 dB row, which suggests this is where a full-alphabet vote would lose the 5.